The settings log note for a file with two kinds of byte-order mark always claims a UTF-8 mark followed by a UTF-16 one. When the marks stand in another combination or order, the note misreports them. It should name the marks as they actually appear, so diagnosis is not misled.

Today ReportMixedMarksSettings takes only the path and the encoding the file was read as. It writes a fixed phrase, "a UTF-8 byte-order mark followed by a UTF-16 one", before the path. The text is hard-wired, so any caller that detects a different mix of marks, for example UTF-16 before UTF-8, has to either log a false description or skip the note. The fix is to pass a new `marks` string that the caller fills with the marks in the order they stand, and to format it into the message. I prefer this to an enum or one function per combination: the detection code already knows which marks it saw, and a string keeps this helper small.

The same helper exists in a second file that prints the path through CutPath rather than a bounded %.*s. Both copies need the identical signature and message. Every call site also needs checking so it supplies the marks text. Tests should pin the exact log line for each mark order.